Two shell test suites, the bridge tests and the engine dialog tests, each define their own copy of the same fixture: a web server on the web client's host, another server on a different host, a temporary home, and a shell started on the client's /chart page, plus a report-waiting helper. The copies already differ. The dialog tests hard-code a 60-second timeout where the bridge tests use the shared WAIT. The fixture should live in one shared place so both suites behave the same.

Today BridgeTest and EngineDialogsTest each declare a local server, a remote server bound to 127.0.0.2, a TempDir home, and a Shell. They also each have a start() that serves the chart at /chart, and a wait_report() that waits for /report/<name> and parses the r parameter. BridgeTest also has eval(), which sends an eval line to the shell. EngineDialogsTest waits 60s where BridgeTest waits WAIT. I will move one fixture into the shared test header, next to report() and REPORT_JS, so it can use report(). It gets start, eval and wait_report with the WAIT timeout.

BridgeTest then derives from the shared fixture and keeps its own key() helper. EngineDialogsTest becomes a plain alias for it. PrintDialogTest still derives from EngineDialogsTest, so its own hard-coded 60s timeouts in wait_prints, dismiss, expect_clean_exit and the popup wait_windows call should switch to WAIT as well. No new test is needed. The existing bridge, dialog and print tests should still pass on the shared fixture. Only the dialog suite's timeout changes, from 60s to WAIT.